When the announcer's work, in a Deferring scope, asks a slow player a send without waiting and that question goes unanswered past the send limit, the player correctly counts as not answering. But once it answers again and the work resumes, the same send is asked a second time, although the player may already have carried out the first one. A command could then run twice. The resumed send should instead be given up at once, and the work should stop there. Separately, the channel's questions are timed by more than one clock, and the status mirror keeps a third one. They should all be judged by a single clock.

Today the channel keeps several loose pieces of state. FNotAnswering sits beside FSilentSince, FQuestionOut beside FQuestionAskedAt, and FDeferAskedAt, FDeferAnswer and FDeferredAsked cover the deferred path. In Defer, an answered deferred question is handed to the matching send through FDeferAnswer. A question that has stayed pending past kSendTimeoutMs is cancelled and StopAnswering is called, but only when Defer happens to be reached with FDeferredAsked still false. After that the question is simply gone. When the player answers the WM_NULL check and the work resumes, the same send finds no FDeferAnswer and, with the player still slow, is asked again. The first question may well have been carried out late, and nothing remembers that it was given up rather than never asked.

The status mirror adds a second problem. It tracks its own FWaitingSince and calls GiveUpWaiting(window). Meanwhile the channel times plain questions by FQuestionAskedAt and deferred ones by FDeferAskedAt, so "overdue" is decided in three places. They can disagree about which question the player is late with.

I want one record of the single outstanding question. It holds the window, message, wParam, lParam and the time it was asked. It says whether it stands in for a send, and it carries a state: waiting, answered with a reply, or given up. FSilentSince becomes an optional, so "silent" and "since when" cannot drift apart. One GiveUpOverdue then does the timing for everyone. A plain question that is overdue is dropped. A question standing in for a send is kept, marked given up, so that the same send can learn that outcome later. In both cases the player stops answering. The mirror calls this in Tick and Poll instead of its own timing, and GiveUpWaiting goes away in both the channel and TWinAmpControl. I could have added a separate "given up" flag beside FDeferAnswer, but that would add another piece of state to keep consistent.

In Send, inside a Deferring scope, Take runs before the slowness check. If HasLearnt matches exactly this send, the record is consumed. An answered record returns the reply. A given-up record returns GivenUp and sets the scope's stop reason to GivenUp, so IsAnswering is false until the scope ends and AskedInstead stays false. Defer itself shrinks to four steps: stop if already stopped, mark the stop as AskedInstead, give up anything overdue, and refuse if the player is silent or a question is still waiting. A shared Heard(asked) checks both answer callbacks. It rejects an answer from a player no longer held, and also an answer to a question that is no longer waiting, so a late answer to one given up is dropped rather than resuming the work. It calls Timed on the recorded ask time. Hold clears the record whenever another window is held.

Edge cases I need to get right. An answer arriving while the player counts as silent for another reason clears the record, and the work is not resumed. A given-up record that a different send meets is not waiting, so a new question may replace it once the player answers. After a resume, an answered record that nobody took is cleared, so the next visit asks again. A given-up record is consumed exactly once, so a later scope asks afresh.

A test should pin down the following. First, a deferred send answered in time returns the reply when the work resumes. Second, a deferred send left unanswered past kSendTimeoutMs makes the player not answering. Once it answers again, the identical send returns GivenUp with no second ask, and IsAnswering stays false for the rest of that scope. Third, a late answer to the given-up question neither resumes nor changes state. Fourth, changing the held window discards everything. Finally, the poll waits while a question is outstanding and shows no player once GiveUpOverdue fires.